In frmEVC's seating view, the "printing in progress" image next to the "Print 'Summary'" button is created with no picture. When it is shown, it appears as an empty box. Sibling windows either do the same or fall back to a generic file icon. The indicator should show a proper printing picture sized to its slot, and all the report windows should look the same.

Right now BuildSeatingView creates imgHCSeat as a vb::Image, moves it to 9240, 4680 with a 480×480 size, and hides it. It never gets a picture. When the print handler probably unhides it, the user sees a blank area instead of a busy or printing cue. frmEVA hands its copy a 32×32 pixmap of the style's SP_FileIcon. That is the wrong image, and it does not scale to the 480-twip box.

I want one shared helper that draws a printing picture at a given pixel size. Every window can call it with vb::Px of its own box size: 480 here, and 420 for the smaller imgEVCHCIcon. Copying the style-icon call into each window would keep the mismatch. So this file just includes the helper's header and sets the picture before the hide. The other windows with the same image need the same line.

A test should check that imgHCSeat has a picture that is not null and matches Px(480), and that it stays hidden after build.